The report run hands the made workbook over as a bare path string, so nothing records who owns the temporary file or whether the run actually created it. When the preview shows a second report, the first report's workbook is not cleaned up. The command-line writer deletes whatever path it holds, even when no workbook was made. The wanted outcome: each report's workbook is removed exactly once, when it is no longer needed, and only if the run created it.

Today `ReportWindows::setPreviewWorkbook` takes a `QString`. In this command-line writer, `FileHandOver` stores that string in `workbook` and passes it straight to `reportWorkbookBytes`, `reportPdf` and `copyReportWorkbook`. At the end it calls `DeleteFileQuietly(handOver.workbook)` unconditionally, even when a trap stopped the run before any workbook was handed over. In the GUI, `Application` writes the path into the preview's `mExcelFile`, so the old path is probably just overwritten and its file left behind. The root cause is that a path string carries no ownership.

I'll hand over a `report::ReportWorkbook` value instead. It knows its path and whether it was created, and its `remove()` deletes the file only in that case, then resets itself. That is better than adding "was it made" flags at each call site. Here the readers take `workbook.path()`, and the final clean-up becomes `handOver.workbook.remove()`. The `-` stdout branch and the file branch otherwise stay as they are. The interface, the test fake and `Application` must all follow. `Application` keeps the current report, removes the previous one before storing a new one, and passes the path to the preview on show. Tests should pin that a replaced report's workbook is deleted, and that an un-created or default workbook leads to no deletion attempt.